The File menu has no way to look through many board files and pick one to open. Users must use Open or Open File for each board, one at a time. Add a Browse Boards .. item (Ctrl+B) that shows a board browser window. From that window a chosen board opens in the main window, the same way a dropped file does.

Today the main window reaches a board file through Open, Open File, a drop on the window, or Recent Boards. Each of these funnels into OpenOtherBoard. A browser window should reuse that same path, so its recent-board updates and the handling of unsaved changes match. I keep a single browser as a member, created lazily on first use like the other forms. Its OpenBoard callback calls OpenOtherBoard. The drop handler only opens a board while the File menu's action is enabled, and the callback applies the same check, because the browser lives in its own window and can ask to open a board while the main window is busy. After opening, I activate the main window so the user sees the board.

The header needs a forward declaration, the member and an accessor. The menu builder needs the new command, placed after Load Pattern. The test for File menu order must list "Browse Boards .. Ctrl+B" in that spot. The browser will probably also rename files, so the document gets a Renamed call. It changes the name and keeps the stamp, the modified flag and the history. A test should pin that it notifies only DocBoard and DocName.